The end-to-end smoke runs cover Xvfb, Xorg in game mode, openbox and weston through Xwayland. They do not cover GNOME's mutter or KDE's KWin, and most players on Wayland use one of those two. Players on such compositors have reported trouble. The room should fill the output with its proportions kept, clicks should reach the sphere, the game should use only its own window, and all of this should still hold after pressing F1 twice. The suite should run the usual smoke test on mutter and KWin, and it should have a check of these reports that is judged by what the compositor itself shows.

The parameterised smoke test WherePlayersAre knows five kinds of desktop. Weston is the only Wayland one, and it is special-cased by name in several places. The expected window is 1280x1024 full screen. The `managed` flag is false for it. At the end the test checks that the compositor is still running. Adding mutter and KWin means repeating that check in every one of those places, so I will add a `compositor()` predicate covering Weston, Mutter and Kwin and use it wherever the test now says Kind::Weston. In expectedWindow the two new kinds join Weston's case and get {0, 0, 1280, 1024}.

Bringing the desktops up belongs to the server helper, which gains mutterXwayland and kwinWayland. In bringUp I have to set `missing` the same way weston does, so that an absent binary counts as missing rather than broken. For mutter that means mutter and Xwayland. KWin needs more: kwin_wayland, Xwayland, dbus-daemon, and python3 with the dbus module. I check the module with a shell one-liner, probably because the KWin helper drives the screenshot interface through it. That should be confirmed in the helper.

Mutter has no X root window and offers no screenshot of its own, so the screenshot path cannot work there. The zink case already reads frames inside the game. I will widen both the `captureFrames` option and `view()` to cover Mutter. Both are still decided from the driver and the kind, and the comment moves up to explain the two reasons.

The sphere-clicking loop sits inline in the big test, with the eye depth fixed at 2.95 and a wait of 1 second per try, or 5 for softpipe. The new compositor test needs the same clicking at a different depth and window size. I will pull it out into clickSphere(game, width, height, eyeZ, patience), keeping the ten-try limit and the wait between clicks, since a second click before the first is handled would toggle the sound back off. I will raise the default patience from 1 to 3 seconds. Compositors add latency, and a premature second click gives a false failure.

The new fixture, OnACompositor, reuses WherePlayersAre's setup. It first checks the full-output window and that no FREEGLUT game-mode window is visible. It then presses F1, expects an 800x600 window placed by the compositor (so `managed` is true), switches the cursor to DO with three Tabs, and clicks the sphere. It expects exactly one "play" call and an audible level. A second F1 should bring back the full output, and a click there should give "stop" with the same source and silence. Escape must exit cleanly and leave the compositor running. expectWholeRoundView polls the view for up to kViewTimeout, 15 seconds, and combines firstViewFaults, the new sphereFaults and blackEdges. Polling is needed because the sphere's colour drifts and can briefly match the wall. The cursor is first moved off the sphere, and a PNG is saved on failure. It is fatal, because the later steps assume the picture. levelFromNow waits for 1.2 more seconds of recording and returns NaN if the recording stalls, so both level comparisons fail.

For now I instantiate OnACompositor only on KWin, since its screenshots are what the compositor actually shows. The smoke suite gets both MutterXwayland and KWinXwayland. Other edge cases to keep in mind: a miss on the sphere lands on the back wall and changes nothing, and a stall in the sound recording must show up as a failure, not a pass. On mutter the frames come from the game itself, so that run cannot confirm what the compositor shows.